Each field dialog hard-codes its own window title and translation tag, while the field list's "Neu" menu and "Typ" column keep a separate copy of the same kind names. The copies can drift apart. Each kind's name should come from one place, so dialog titles always match the list.

Today the single-line text field dialog calls setWindowTitle with the literal "Einzeiliges Textfeld" and then SetTag(this, 39). Every other field dialog does the same with its own string and tag: 40 for password, 41 for multi-line, 44 for intermediate text, and so on. The field list has its own typeLabel switch that repeats these names. For CheckBoxList and Calendar, that switch even uses FieldDialogText("47") and FieldDialogText("48") instead of a literal. So the names for one kind live in two places, and only a comment ties them together.

I want one shared place that maps a FieldKind to its name and translation tag. Each dialog would then call TitleAfterKind(this, FieldKind::SingleLine). That call probably has to keep setting the same tag, so that translation through lang.ini still finds the dialog. The field list would use the same shared names instead of typeLabel. CheckBoxListEntry shares the "Checkbox" name and needs care. A test should check that each dialog's title equals the list's label for its kind, and that each dialog's tag is unchanged.